When "/Stop" runs as a user who may not open the running service's named stop event, the stop silently does nothing, yet the Stop command reports success. That user wrongly believes the service is stopped. The Stop command should say on standard error that the service's stop event could not be reached, exit with 1, and leave the service running.

Today TelemetryCoreService::stop, in named-event mode, tries to open kStartStopEventName and then kStopEventName. It sets whichever opens and ignores every failure. A missing event is a normal case: no Start process exists, so there is nothing to stop. An event that exists but cannot be opened, for example because another user's service owns it, is a real failure, and it gets dropped the same way. I keep requested-stop semantics unchanged and record the first failure other than kErrorFileNotFound. I log it once as a warning and store it in a new stopError_ under lock_. A StopError() accessor exposes it. I keep stop() returning void rather than changing its signature, which probably keeps existing callers intact. stopError_ is reset on every named-event stop, so a later successful Stop clears an earlier failure.

The Stop command handler still needs a look: it has to read StopError(), print "vexaservice: Stop: the service's stop event could not be reached (error …" and return 1. The test runs Stop as uid 65534 through setpriv, skipping unless it is root and setpriv exists. It pins down exit code 1, the message prefix, and that the service keeps running until a root Stop succeeds.